The helper that picks a free loopback port is copy-pasted into at least this test file and a load-driving tool, and the copies can drift. Both should use one shared implementation, so that a later fix or change to port selection lands in one place.

Right now this test file defines its own `free_port()` in an anonymous namespace. It opens a TCP socket, binds it to loopback, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. The tool that builds `order_body` requests has a byte-for-byte identical copy. Neither copy checks the return values of `socket`, `bind` or `getsockname`. I won't change that behaviour here. I am only consolidating, so both files keep the same semantics.

I'll move the function into a header under tests and include it from both places. The test includes it directly, and the tool reaches it through a relative `../tests/` path. I'll keep it a plain free function that both files call unchanged, so `start()` and the tool's callers stay as they are. The shared definition probably has to be `inline` or `static`, and the header needs the socket includes these files used. Whether those includes can now be dropped from each file still needs a look. A good test is that both targets still build and this test still starts its child on the returned port.